When the background check of the whole register file is running and the register is closed or another one is opened, the program must wait for that check to finish stopping. The stop request should take effect at once, so closing or switching registers never stalls on it.

At present TFormsDatabase keeps a shared std::atomic<bool> as checkStop_. stopCheck sets it and then waits on checkThread_, while FormRegister::checkFile polls the flag only through a progress handler called every 1000 SQLite VM steps. That is polling, not a real cancel. I want a stop that calls sqlite3_interrupt on the check's own connection. So the flag becomes a FormRegister::CheckStop object holding a mutex, the connection while the check runs, and a stopped flag. The member in this header changes type, and <atomic> goes in favour of including FormRegister.h.

The connection pointer needs the mutex. checkFile sets and clears it under the lock, and stop() interrupts only a live handle. A stop that arrives before the connection is registered is still seen through the stopped flag, and the check returns Other without running. The thread lambda's own stop check goes. A stale result is probably still dropped through checkRun_, but that needs a look. The existing test should call stop() first and expect Failure::Other.